Remembered chords can only be collected and saved today. Once a chord is remembered there is no way to look at the list, reorder it, remove a chord or undo a mistake; the only way to fix the list is to start afresh. Users want a chord list window, opened from a button on the main window, where they can see the remembered chords, rearrange and delete them with undo and redo, and click a row to bring that chord back onto the keyboard. The main window and the list must stay in step, and the Save button must follow the list.

At present the main window owns `rememberedChords` outright. `RememberChord` appends to it and sets `SaveButton->enabled` itself. `ResetRememberedChords` clears it. `SelectChord` takes only a chord value and a play policy, and `ShowChord` always places the tones with `PlaceChordTones` from the type, the degree keys and the inversion. Nothing outside the window can change the list in a way that can be undone, and no notice goes out when the list changes.

I want a chord list window with an undo history. To get that, every change has to go through one route. So the window gets a `ChordListLink` pointer that the controller sets with `LinkChordList` when it is created and clears when it is destroyed. When the link is present, Remember calls its `Append` and Start Afresh calls its `StartAfresh`, and both become commands on the history. When the link is absent, the window edits `rememberedChords` directly as it does now. I could instead have the list watch the `Progression` for changes, but then edits made from the main window would skip the history and could not be undone. Changes also arrive from outside the window through undo, redo and reordering. For those I move the Save-enabling logic into a separate `ChordListChanged`, which the controller calls after every history index change. I add `OpenChordList` for the new button, and `ApplyLanguage` has to label that button and pass the language on through the link.

Choosing a row should eventually be able to show a chord exactly as it was voiced. So `SelectChord` gains an optional span of `PlacedTone`. That voicing is kept in `voicing_` and is used by `ShowChord` in place of the computed placement. The voicing is accepted only if every tone lies within `kLowestKey`..`kHighestKey` and has a marker slot; otherwise it is dropped and the normal placement applies. `SelectFromControls` clears `voicing_` so that a click on the controls never keeps a stale voicing. The deferred chord, used when an arpeggio holds the lock, has to carry the voicing too, so the pair becomes a small struct that owns a copy of the tones. The span would not outlive the call.

A click on the controls should tell the list that the main window chose something, so the list can drop its row selection. This must not happen during start-up. Tests should cover these points. Remember followed by undo removes the chord and disables Save. Start afresh on an empty list pushes nothing. A voicing that falls off the keyboard falls back to the placed inversion. A voicing asked for during an arpeggio is still shown once the lock ends.